The sensitivity window's table already sizes its cells through a measuring delegate, but placing the text and focus rectangle inside each cell still goes through the plain application style. That placement should go through the same kind of measuring. The result must match the application's style exactly, in every font and at every cell size.

Today VentanaSensibilidad builds its layout from crearControles, crearGraficoYTabla and crearBotones. The table's delegate, DelegadoMedido, gives the same sizeHint as QStyledItemDelegate, and a test checks this. Where the style places the text and focus rect is not handled the same way. I mean to give tabla_ a style, EstiloMedido, that sits in front of the application's style. I create it right after crearGraficoYTabla, so tabla_ exists by then.

I don't hand style() in directly. A proxy-like style probably takes ownership of its base, and it must not own the application's shared style. So I make a fresh instance with QStyleFactory::create(style()->name()). I parent the new style to the window instead of leaving it loose, so it is deleted with the window. I create it after the table on purpose, so that it goes after the table. Whether create can give null for an unusual style name still needs a look.

The test should compare subElementRect for SE_ItemViewItemText and SE_ItemViewItemFocusRect against the application style. It should cover left and right alignment with vertical centring, a small and a larger rect with an offset, and both the normal font and a doubled one.